When the balance-sheet opening figures for a year are carried forward from a previous year, nothing in the books records that the carry happened, from which year it came, or what it carried. If a carry is later redone or recreated, there is no trace of it either. A durable record of each carry is wanted so that the origin of a year's opening sheet can be checked afterwards.

DBCarryForwardBS_Begining currently runs inside one SQLite3Transaction. If rows already exist for the year, it logs and saves them to history with DBInsBSHistoryBeforeRecreate, and then it writes the carried rows. The year and fromYear are used only for the work itself and are not kept afterwards. I want a row written in the same transaction that holds year, fromYear and a digest of the carried rows. Then the record and the data commit together or roll back together. I plan to do this through a store function in a new carry-record store and call it at the start of the transaction, before the history save. A digest is enough, and I don't need a full copy, because the history table already keeps the rows that get replaced.

Other code has to change with this. DBRecreateBS_Begining should mark the carry as ended when it recreates rows that already exist. DBFileOpen has to create the table in books made before this existed. It needs a schema check that returns the list of found tables for that. A test should confirm that a carry writes exactly one record with the right years. It should also confirm that a failure later in the transaction leaves no record behind, and that an old books file gets the table when it is opened.